RunSelectionOp, like many places across the codebase, cleans up on failure with a hand-written try/catch that repeats the rethrow each time. The cleanup should run only when the worker throws, written once in a uniform, less error-prone form that matches the rest of the project.

RunSelectionOp calls BeginImageProcessing, which may hand back a separate work bitmap rather than FIEBitmap. If Worker throws, the catch-all deletes work when it differs from FIEBitmap and rethrows. On success, work passes to EndImageProcessing, which probably takes ownership. The cleanup is correct, but it is spread over a catch block with a manual rethrow, and that pattern appears in many files. I'm adopting the failure-only scope guard, ScopeFail, from platform/rtl/scopeguard.h so every site reads the same way.

The guard must fire only while an exception is unwinding. An always-run exit guard would be wrong here, because it would delete work before EndImageProcessing uses it. I wrap the guard and the Worker call in their own block so the guard is gone before EndImageProcessing runs. A throw from EndImageProcessing is therefore not covered, just as before. A test should check that a throwing Worker frees a separate work bitmap, leaves FIEBitmap alone, and still propagates the exception.